This test file no longer matches the project's C++ formatting style. Function definitions open their brace on a line of its own, several statements run past the project's line-length limit, and the device table is hand-packed two entries per line. The rest of the tree is being brought to one consistent style, so this file should be too. Only the layout should change: same test cases, same data, same expectations. That way the automatic formatter leaves the file alone and later reviews show real changes instead of whitespace noise.

Right now the test file for the Linux perf data uses the old layout. `init`, `writeStats`, `perfData`, `counter` and every test slot and `_data` function open their body with a brace on its own line. The anonymous-namespace helper `volume` does too, and `moniker` is squeezed onto one line with its body. Several lines are too long for the style the rest of the project is moving to. These include the `QFile::link` check in `init`, the filler-line and device-line `write` calls in `writeStats`, the expected path string in `formattedClassHasOneObjectPerLetteredVolume`, and two `QTest::newRow` rows in `ratesFollowTheVolumesDevices_data`.

The need is consistency, not behaviour. The neighbouring sources are getting the same treatment: the counter binding, the perf data implementation and the live activity test all move to attached braces, and the first two to empty `{}` constructor bodies. If this file stays behind, the formatter keeps flagging it and every future edit drags unrelated whitespace into review.

I want a purely mechanical pass that follows what the formatter produces, not hand tweaks. Opening braces attach to the signature. A body like `moniker`'s gets its own lines rather than staying on the signature line. Long signatures re-wrap so that `fs` moves up to the first line of `volume`. Chained `QStringLiteral(...).arg(...)` calls break one `.arg` per line once they no longer fit. The `Devices` table is the one place where the code hints at keeping a hand layout, since it is aligned in two columns. The formatter won't preserve that packing, though, probably because the list ends in a trailing comma. So I accept one entry per line. It is longer, but each device is now one line, which is easier to scan and to diff when a device is added.

The content must come through exactly. The string literals are not split, including the long expected WMI path and the diskstats format strings. The order of `.arg` calls and their field widths (`arg(d.major, 4)`, `arg(d.minor, 7)`) stay the same, so the generated diskstats lines are byte-for-byte identical. Every `newRow` keeps its name, volume, busy list and expected read and write values, and wrapping before the `<<` chain changes none of them. The major and minor numbers in `Devices` and their whole-disk versus partition flags must survive the one-per-line split untouched, because `init` builds the fake sysfs links from them.

Nothing else in this file needs to change. The class declaration, member fields and the `QVERIFY_THROWS_EXCEPTION` expectations stay as they are. The one throw check in `deviceMissingFromTheFileKeepsItsTotals` merely fits on one line again. The functional work in the live test, with its unmount helper and a rig using the mount-info watcher, belongs to the other files and should not leak in here.

For verification, no new test is needed. The existing slots are the check: the formatted and raw class listings, the per-volume rates across partitions, NVMe, MMC, device-mapper and btrfs, the running totals, the missing-device case, long files and connection texts should all behave as before. Beyond that, running the formatter over the file again should produce no further edits. That confirms the layout is the formatter's own and the file will stay quiet in future formatting checks.